Loading a saved rule image is slower than it needs to be. Before the image is accepted, every rule in it is fully parsed through the general reader just to confirm that it is well formed and that its group count matches the index, and then the parsed result is thrown away. Large rule sets pay for this on every load, although an evaluation only ever builds the few rules it reaches. I want loading to refuse exactly the same malformed images as before, but without that full per-rule parse, so big images load quickly.

In `RuleIndex::Decode`, each rule is checked in order. The loop confirms that `ruleAt_[i]` equals the running offset. It then builds a fresh `detail::ImageReader` at that offset and calls `readRule` with a null `out` and a pointer for the group count. It rejects the image if the read fails or if the count differs from `spans_[i].count`, and moves `next` to `rr.at()`. After the loop, `next` must equal `bytes.size()`. With `out` null, `readRule` builds nothing, but it still goes through the reader for every field: each `Text()` returns a view, and the integers are decoded one at a time. Since the only goal here is to find where the rule ends and whether its bytes are acceptable, that is wasted work on every rule of every load.

I'll write a separate walker, `skipRule`, that takes the raw bytes and a start offset, steps over the same layout using lengths alone, and returns the end offset, or nothing when the bytes would be refused. The layout is: id text, then 1+4+4+1 bytes of fixed fields, another text, then an action byte that must be 0 or 1 and, when it is 1, three texts. After that come a group count, and per group a condition count and per condition three bytes (the third must be 0 or 1) followed by three texts. The walker also hands back the group count, so `Decode` keeps its `spans_` comparison. I could instead give `readRule` a faster path, but its null-`out` mode is tangled with the building code. A plain pointer walk keeps the checking pass small and obvious. Once `Decode` stops using it, the `groupCount` parameter on `readRule` has no caller, so I'll drop it and reword the comment.

The risk is drift: `skipRule` has to refuse exactly what `readRule` refuses. The count bounds need to match `r.Count(4)` and `r.Count(kMinConditionBytes)`, which I mirror as `groups > (end - p) / 4` and the matching condition test. Dividing the remaining length, rather than multiplying the count, avoids overflow. The text length check compares `end - p` cast to `size_t` against `n`, so a huge length cannot wrap. I still need to read the middle of `readRule` to confirm it checks nothing beyond these lengths and the two 0/1 flags, such as the range of the decision or target values. If it does, the walker needs those checks too. The four-byte reads use `memcpy`, and I should check that this matches the byte order `ImageReader` assumes.

The start offset is always the running `next`. The first value comes from the header reader, and later values come from the walker itself, so it never lies past the end of the bytes. The final `next != bytes.size()` check stays and still catches trailing bytes.

For tests, the existing ones already cover truncation at every length and a trailing extra byte. I'll add a sweep that XORs each byte of a good image with a fixed mask, one byte at a time. For each, the load must either be refused or, if it succeeds, the resulting engine must evaluate a Bash command and a WebFetch request without misbehaving. That pins down that the cheaper check lets through no single-byte change that the lazy rule building later trips over.